When ZOLBrisvane is launched without a reachable display (for example with DISPLAY unset or pointing at a dead server), it should not touch anything on disk, not even the single-instance lock. It should print a clear message naming the display problem to stderr and exit with status 1.

Right now the entry point is just START_JUCE_APPLICATION (ZOLBrisvane), so JUCE's own main runs straight away. It sets up the application, takes the single-instance lock and probably other state, all before anything checks whether a display can be opened. A headless start therefore leaves files behind, and whatever error JUCE or X gives is unhelpful. The check has to run before JUCEApplicationBase::main, so I'm replacing the macro with its expansion by hand: I define juce_CreateApplication returning a new ZOLBrisvane and write my own main.

In main I open a StartupDisplay first and keep it alive for the rest of the run. If isOpen() is false, I print describeUnreachable(getenv("DISPLAY")) to stderr and return 1. That helper has to cope with a null DISPLAY. If the display opens, I set createInstance and hand argc/argv to JUCEApplicationBase::main. StartupDisplay and its description text live in another file and still need writing. A test should check that an unset or bogus DISPLAY gives exit code 1, the message on stderr, and no lock file.